Every probe subcommand that takes FILE [--format NAME] repeats the same steps: read the input, parse it, print the error and pick an exit status. The copies can drift apart. Subcommands should share one path that gives the same exit status (2 for bad arguments or reading, 1 for parse failures) and the same stderr output everywhere.

Right now a subcommand such as the outline one calls probe::read_input with its usage text and returns 2 when that fails. It then calls quirewell::formats::parse on the bytes and format. On a parse error it prints quirewell::error::to_string of the error to stderr and returns 1. The shared header already holds read_input and the format-name handling, so the parse step and its error reporting belong next to them. I'll add a helper that returns std::expected holding either the Document or the exit status. A callback or a bool-plus-out-parameter would be clumsier. With expected, each caller just returns document.error() on failure. The header then has to include <expected>, the error header and the parse header.

Every subcommand that repeats this sequence should switch over. Each one can probably drop its own include of the parse header. Tests should check that a missing file or bad arguments still gives 2, a malformed document gives 1 with the error text on stderr, and a good file parses to the same document as before.